The save paths in the editor still use the old way of reporting failure: a bool return plus an out-parameter filled with the reason. Meanwhile the byte-saving helper and the RL export check are moving to a single status value that carries its own error text. The track save and the RL data save need to follow. The messages the user sees must stay the same: the "not saved" report with its reason, and "could not export RL data: " followed by the problem.

Today WriteTrackTo declares a QString reason, passes its address to SaveBytes, and on a false return hands that reason to ReportNotSaved with kTrackNotSaved. SaveRLData does the same for the RL text with kDataNotSaved. Before its dialog it also calls RLExportProblem, which returns an optional string, and it prefixes that string with "could not export RL data: ". SaveBytes now returns a Status, built with Fail from a std::string, and RLExportProblem returns a Status whose error text follows that same prefix. So neither call site compiles as written.

I'm writing each check as an if with an initialiser: a const Status bound in the condition, tested with !saved or !usable, so the result lives only as long as the branch. SaveBytes' reason is a std::string now, and ReportNotSaved probably still takes a QString, so I convert with FromStd(saved.error()). In the RL case, "could not export RL data: " + usable.error() is already std::string concatenation and goes through FromStd as it did before. Nothing else moves. On a failed track write we still return early, before TrackFileName is updated, so a path that failed is not remembered. The problem check still runs before the save dialog.

One edge worth a thought: the error text now makes a round trip from QString through std::string and back. For non-ASCII system messages, it is worth checking that toStdString and FromStd agree on UTF-8. A test should pin the exact reported strings for an unwritable path and for a path too short for the marker gap.